Scrolling the mouse wheel over a data-bound number combo steps its selected entry even when the user is working elsewhere on the page. This silently edits the stored code and swallows the scroll. The wheel should only change the list while the user is in it. Otherwise the page should scroll as usual.

Today TDBNumCombo::wheelEvent reacts to any wheel event that arrives. It calls TryEdit on the data link and then lets the combo step its item. It never asks whether the combo has focus. QComboBox's default focus policy probably also lets the wheel itself give it focus. So a user scrolling a form past the combo puts the dataset into dsEdit and changes the code, and the page does not scroll. I will set the focus policy to Qt::StrongFocus, so only tab or click can focus the combo. Then, at the top of wheelEvent, I ignore the event when !hasFocus(), so it travels to the parent scroll area. I ignore it rather than accept it so the page still scrolls. The existing TryEdit path stays unchanged for the focused case.

The test should pin down several things. The focus policy is StrongFocus. A wheel event sent while another widget has focus comes back not accepted, leaves the text and dsBrowse state untouched, and does not steal focus. After entering the combo, the same wheel steps to the next item, puts the dataset in dsEdit, and posts the new code.